Settings values that hold a lone UTF-16 surrogate do not survive a save and reload. This happens with file paths whose bytes are not valid UTF-8, where a stray byte is carried as an unpaired surrogate. The settings encoder writes such values bare, and an unpaired surrogate has no UTF-8 form, so the name is corrupted or lost when the file is written. Any value or name with an unpaired high or low surrogate should come back exactly as it was stored. Proper surrogate pairs should be stored as they are today.

Right now `needsQuotes` sends a token through the quoted path only when it is empty (for names), when it starts with `[`, `;` or `#`, when it contains `=`, or when it holds a unit that `isControlUnit` accepts. Inside quotes, `encodeSettingsToken` writes the usual backslash escapes, writes `\uXXXX` for control units and copies everything else as is. A lone surrogate matches none of these checks, so it goes out raw into text that probably gets converted to UTF-8 later, and that conversion cannot represent it.

The fix is to treat an unpaired surrogate like a control unit: quote the token and write the unit as `\uXXXX`. Checking the range 0xD800–0xDFFF alone is not enough, because it would also escape valid pairs such as an emoji, which round-trip fine now and should stay readable. So I need a check that looks at the neighbours. A high surrogate is lone if it is the last unit or is not followed by a low surrogate. A low surrogate is lone if it is the first unit or is not preceded by a high surrogate. Because of this, both loops, in `needsQuotes` and in the encoder, have to iterate by index rather than by value. I also have to check that the decoder's `\u` handling rebuilds a single unit from a lone escape, since it probably already does for control units.

The tests should add tricky cases to the round-trip table. One is a path with a lone low surrogate in the middle, like a non-UTF-8 byte. Another is a high surrogate at the end of the string. The third is a low surrogate followed by a high one, which is two lone surrogates and not a pair. The existing valid-pair case keeps showing that proper pairs still round-trip.